When the viewer scrolls smoothly, the display start can sit between two text rows. The terminal front end can only draw whole rows, so it has to pick one. It should show the text row nearest to the current scan-line position, not simply drop the partial row. No test pins this down today, so the mapping could change without anyone noticing. I want it covered across several rows of offsets. While in this test file, I also want its hand-wrapped tables and long lines brought into the project's formatter layout.

The viewer scrolls in scan lines, 16 per text row, as the Scroll struct's comment says. screen::SetScrollLine takes a line offset, so the display start can land inside a row. The terminal output only has character cells. Whatever composes that output has to turn the hardware start address into a first text row. I have not yet confirmed which rounding it uses now, probably truncation or nearest, and I will check that in the composer. Either way, the tests say nothing about which row the terminal shows mid-scroll.

The behaviour I want is the nearest row. At an offset of 0 to 7 lines past a row boundary, the terminal shows that row. From 8 lines on, it shows the next row. In cells, that is (offset + 8) / 16 * 80, since a text row is 80 cells wide. Exactly halfway, at line 8, goes to the lower row on screen. I want that stated in the test, because it is where truncation and rounding part ways. I prefer nearest over truncation because a slow glide then changes the terminal picture halfway between rows, not at the very last line. The picture stays as close as it can to what a real screen would show.

The test runs inside MachineTest, so it has the emulated machine and its VGA. For every offset from 0 to 48, it sets the scroll line and waits for two retraces, then asks the composer side for the cell index of the first row it would draw. The upper bound of 48 lands exactly on row 3. The loop therefore covers three full row spans, the exact row starts at 0, 16, 32 and 48, and every halfway point. Two waits, not one, guard against the new start only being latched at a retrace. That way the check never reads a stale value from the frame before. The offset goes into the failure message, so a wrong rounding points straight at the line where it breaks.

For that query the test file needs the platform composer header next to the frontend and machine headers it already includes. The query takes machine().vga() and returns a uint32_t cell index, so the expected value is cast to match. If the composer does not round to nearest yet, it has to change along with this test. I will make that call once I have looked at it.

The rest is layout only. Some test tables were wrapped by hand and miss the formatter's column limit. The BS and erase-to-end-of-row ANSI cases get one field per line. Short scroll physics cases that fit on one line get collapsed. The concatenated load string gets split into one piece per line. The trailing comments in the pipe colour table lose their padding. The PrintToString message gets rewrapped. Some header structs' member comments and a few long ANSI cursor command lines elsewhere need the same treatment, so the whole tree matches the formatter.

None of the layout work changes test data. The ANSI cases keep their start colours, cursor positions, expected cells and end positions. The scroll physics cases keep their inputs, positions and final speeds. The load input keeps the same bytes; the split only puts each existing piece on its own line. The new test is the only change in what the file checks.